The proxy engine and the metrics monitor each run their own event loop on their own threads. The engine starts one thread per core (at least two) and the monitor starts one more. Every proxied request hands a delay sample to the monitor, so each request crosses from the engine's threads to the monitor's thread and wakes it. That costs a thread wake-up per request and keeps a thread pool that does little work. I want the engine and the monitor to share one event loop with one set of threads, started once, however the two are started.

Today the engine keeps a `Runtime` made on first use through `EngineRuntime()`. It owns an `io_context`, a work guard, and `max(2, hardware_concurrency)` detached threads that run it, and it calls `ReserveSocketRecords` on that context. The controller side keeps a separate `MonitorRuntime` with an `io_context{1}`, its own work guard, and a `once_flag`. The monitor's `on_start` uses that flag to spin up a single detached thread. Every coroutine the engine spawns, including the acceptors, `SweepPool`, and the `io` executor in the entry environment, sits on the engine's context. Every call to `InputMetircs` lands on the monitor's context.

The cost comes from having two contexts. A request finishes on an engine thread and then sends its delay sample to a context whose only thread is probably idle, so that thread has to be woken for every request. If both sides run on one context, the sample is handled by a thread that is already running. The single-thread monitor context also stops being a bottleneck.

The question is which side owns the shared context. `Mn` is a global built during static initialisation, and it takes its executor in its constructor. The engine's runtime is created lazily, when the first server starts. Moving the monitor onto the engine's context would make static initialisation depend on engine code and would start the engine's threads just to build the monitor. So the context moves to the controller. It becomes a multi-threaded `io_context` instead of `ctx{1}`, and the controller exposes it together with a start function. That function uses the existing `once_flag` to launch the per-core threads. The monitor's `on_start` becomes that function directly. On the engine side, `Runtime` becomes a function-local static `EngineContext()`. It takes the shared context, reserves socket records on it, calls the start function, and returns it. The engine no longer needs its own `<thread>` or work-guard includes. The controller header gains the two declarations and `<io_context.hpp>`, and the controller source needs `<algorithm>` for `std::max`.

The start order is the edge case to watch. If the monitor starts first, threads are already running when `EngineContext()` reserves socket records. They are still reserved before the engine opens any acceptor, which is what matters. I should check that `ReserveSocketRecords` is fine to call on a context that is already running. Either way, `call_once` makes sure only one pool of threads exists, and the work guard keeps `run()` from returning while no work is queued. The monitor was written against a one-thread context, so I also need to check that `Monitor`'s `Tick` and its internal state are safe when handlers run on several threads. The concurrent channel suggests it is, but that still needs a look.

The call sites are mechanical. `co_spawn` in `ProgramPool`, `startNodProxy` and `StarHttpProxy`, the two `tcp::acceptor` constructions, and `env->io` all switch to `EngineContext()`. The function-local static gives thread-safe first-time initialisation, as the old `EngineRuntime` did.

A test should pin down a few things. `EngineContext()` and the controller's context are the same object. Calling the start function repeatedly, or from both the monitor and the engine in either order, creates exactly one set of threads. A delay sample sent from a served request still reaches `Mn`. Starting the engine before the monitor, and the other way round, both still accept connections.